When the game starts with -f or -w and the registry cannot store that choice, for example because it cannot be opened or the save fails on a full disk, the choice is dropped. The window opens in the old mode and the choice is lost. The command line's choice should still set the first mode and be saved at the next successful save.

Today HUnix::s_setFullscreenValue opens the per-user registry, writes "Fullscreen" and closes it. If the open fails it prints a message and returns. It also ignores the result of closeRegistry. Either way the choice is gone. Qinvar::m_loadOptions later reads options from the registry, clears unsavedFields and returns, so it never learns that the user asked for a mode. I'll have HUnix keep the failed value in a static, reset at the start of every call so the last -f or -w decides. Qinvar takes it once and treats it like a choice made in the options window: it calls setFullscreen and sets m_bOptionsPending, so the usual save path stores it and reports an error when it cannot.

I take the value rather than re-reading the command line in the game. That keeps one place that knows whether the store succeeded. A second take must return false. Tests should cover several cases. A successful store keeps nothing. With "-w -f" and no home directory, the kept value is 1, and only once. In the read-only-folder case the later entry save also writes Fullscreen as 1.